Opening a drawing works in two different ways today. The desktop app and command line let Document decode the PNG itself, while the web page hands in ink its browser already decoded. Wanted is one way to open a drawing, where every caller states where the pixels come from, so the desktop, command line and page behave alike.

Today Document::OpenDrawing has two overloads. One takes only the bytes and a Blank, and calls DecodeInkImage with kFileInkWidth and kInkHeight. The other takes ink the browser already decoded. I am folding them into one that takes a PixelSource and passes it to DecodeInkImage. That way the NoInk refusal, the kept rows and the damaged handling all run after a single decode path. I prefer this to keeping both overloads: with two, the page's route could drift from the library route.

In this command-line file, OpenDrawing now passes LibraryPixels() between the bytes and Document::Blank::Opened. Blank must stay last, or it would bind to the wrong parameter. I also sort the render include into its place. The desktop MainWindow, the trace command and the Document tests need the same argument added. Tests should pin down that a saved drawing reopens byte for byte through LibraryPixels. They should also check that a refused or damaged file still leaves the drawing untouched.